Bringing in a photograph whose Exif orientation says it was stored sideways is slow. Today the whole lossless turn finishes before the picture arrives, and the window stalls meanwhile. The picture should appear right away at its upright size, drawn upright, without waiting for that turn.

Right now LoadPicture always calls UprightJpeg on the JPEG bytes. It refuses the file if that returns empty, and only then builds the picture with Picture::fromJpegBytes. Turning takes far longer than reading, so every sideways photograph blocks the caller for the whole rebuild. When ExifOrientationOf says a turn is needed and ReadJpegBlockLayout can describe the stream, I hand the stored bytes to Picture::fromJpegBytesUpright. It reports the upright size and draws upright at once, and finishes the bytes in the background. Upright photos, and streams libjpeg cannot describe, keep the synchronous path, so a file that cannot be turned is still refused here rather than failing silently later. I keep the layout check because a background failure can no longer refuse the file.

Anything that keeps the bytes now has to cope with pictures still being turned. Picture::bytes() waits for them. The recovery copy checks PictureBytesReady and comes back later instead of blocking. A test should pause background work and confirm the copy stays pending with no write made. After the pause is lifted, the copy should hold exactly UprightJpeg of the stored bytes.